The pattern view, timer and meters do not follow what the player actually plays. The follower walks the song's rows on its own, re-deriving speed, jumps, breaks and volume changes from the effects. Any difference from the player's rules puts the display off the music, and songs wrap to the start instead of ending. I want the follower to show the player's own state after each update: position, row, tick, speed, tempo, elapsed time, and for each channel the sample, volume, pitch and new notes. I also want a toggle between smooth and crisp replay, both live and for WAV export.

Today the player wrapper only offers control calls: start, stop, speed, position, mute and stereo separation. FollowPlayback compensates by counting its own ticks and running effect by effect over the four channels. It keeps a separate idea of speed, jumps and volumes, and it was even called before UpdatePlayer, so it could never reflect the update just made. I need a ReadPlayerState call that reports what libmikmod itself holds. The follower can then copy that after UpdatePlayer, and the order in PlaybackStep flips to match.

Most of the state can be read straight from the MODULE under MikMod_Lock: sngspd, bpm, vbtick, and sngtime, which counts in 1/1024 s and converts to milliseconds. The row and position are harder. The player moves sngpos and patpos to a Bxx jump target or an E6x loop start on the first tick of the row that asks for it, while that row is still sounding. Reading patpos directly would show the target one row early. So I hook the player's tick through MikMod_RegisterPlayer. Before any tick that will start a row (vbtick + 1 >= sngspd, not forbidden, still inside the song), I work out what the player will fetch. I store that place only if vbtick is 0 afterwards. PlaceToFetch mirrors the MOD-row rules: pat_repcrazy, a pattern delay from patdly or patdly2, a pending posjmp with patbrk modulo numrow, and running off numrow counted as a plain advance. Until the first fetch, and after SetPlayerPosition, heardPlace is -1, and I fall back to sngpos and patpos.

For the channels I want note starts and the start pitch, which the public API does not give. I wrap the driver's VoicePlay and VoiceSetFrequency by copying md_driver into my own MDRIVER and swapping the two pointers. A play records the sample handle, bumps a kick count and marks the voice as starting. The first frequency set after that becomes the start pitch. These are atomics because some outputs mix on their own thread. The array is 256 wide because voice numbers are UBYTE. The handle maps back to a slot 1..31 by searching the module's samples. Volume comes from Voice_GetVolume (0..256, scaled to 0..64) only while the voice is still playing. Frequency comes from Voice_GetFrequency. Kicks are exchanged to zero on read, as the header promises.

Edge cases matter here. Every MikMod_Init installs a fresh driver, so I redo the wrapping after InitSoundSystem and after EndRender reopens output. I skip it when md_driver already points at my copy. I also refuse to record WatchedTick as the "previous" player, or the tick would recurse. FreeModule clears tickingModule before Player_Free so the tick hook never touches a freed module. PlayModule resets all voice counters and heardPlace. It also sets wrap to 0 and loop to 1, so the song ends at its last position while a deliberate jump back still loops; ended is then simply sngpos >= numpos.

Interpolation is a DMODE_INTERP bit in md_mode, so a setter flips it live. BeginRender currently forces 16-bit stereo but leaves whatever interpolation bit was set. It should clear that bit and set it only from a new interpolation field in RenderSettings, defaulting to true. The app side needs an interpolation toggle, a status message and a call before each start.

Tests should count player ticks independently by chaining their own tick hook, then check the path of places shown against the rows heard. That covers plain advance, Fxx speed changes, Bxx and Dxx on the same row, E6x loops, EEx delays and the song's end, where playback should stop rather than wrap. They should also check kicks, sample slot, start frequency against the note played, and that rendering honours the interpolation setting.